The embedded tunnel code reads WireGuard config files the same way it reads any other file. When the app runs with raised rights, that is not right for a config the user handed over. Config reads should follow the project's rule for files that belong to the person running the program, the same rule the other config readers are moving to.

The code should also follow the project's naming style: types start with a capital letter, and private members end in an underscore. For example, the `DarwinNet` reference in `Userspace` currently has the same name as its constructor parameter. Nothing users see should change.

`Userspace::startUserspace` reads the config text with `base::readFile(confPath)`, runs it through `ParseConf`, caps the MTU at `kUserspaceMaxMTU`, then builds the tunnel. The manager's other readers, `readParsedConf` and the pre-check in `activateSystem`, are switching to `base::readOwnFile`, and `openWireGuardApp` now goes through `osutil::OpenApplication` so the app runs as the person who started the program. The embedded start is the one remaining place that opens the same user-written `.conf` with the plain reader. If I leave it, the two modes could accept a file under different rules. So this call becomes `base::readOwnFile(confPath)` too. I still need to confirm exactly what that reader checks. From the name, it probably ties the read to the file's owner or to the invoking user. The base library is being restructured around a shared `readChunks(int fd, ...)`, so the new reader probably shares the same read loop and differs only in how it opens the file.

The error handling stays as it is: a failed read returns `base::fail(text.error())` before any parsing or device work. Because a refused file fails before `buildUserspace` runs, nothing is allocated and `teardownFailedStart` never runs for it. That is the edge case worth checking. A read refusal must not leave a half-built tunnel or journal entries behind, and it doesn't, because `StartState` is only created after a successful parse.

The rest is renaming, which I'm doing in the same pass because the header is being touched anyway. The private `struct startState` becomes `StartState`. It's forward-declared in the header and defined in this file, so the declaration, the definition, `buildUserspace`, `teardownFailedStart` and the local in `startUserspace` all have to change together. `userspaceStatsResult` becomes `UserspaceStatsResult`. That type is public, used by `userspaceStats()` and the free function `userspaceStatsFromUAPI`, so every caller and test that names it has to be updated. I'll search the tree for it. `userspaceTunnel` keeps its lowercase name for now, since the header still declares it that way.

The member `DarwinNet& net` becomes `net_`. The constructor currently reads `net(net)`, which compiles but relies on the member name being the same as the parameter name. With the underscore, the intent is obvious and nothing can quietly refer to the wrong one. Every `net.` in this file becomes `net_.`: `applyNetConfig` in the build step, `clearNetConfig` and `restoreDarwinNetwork` in both teardown paths, and the journal's `forgetAddressesOn`/`forgetRoutesOn` calls. `Manager` is making the same change to its own `net_` and `us_`, so `Userspace us_{net_}` still binds to the manager's `DarwinNet` after both renames.

I considered leaving the names alone and changing only the read. But the other files move to this style in the same change, and a half-renamed API would be harder to follow than one pass. A plain rename can't change behaviour as long as it compiles, which makes it low-risk.

For tests, the parsing one that matters is `userspaceStatsFromUAPI`. Its output and the fallback endpoint should be exactly as before, now under the new type name. For the read change, a test should pin down that a config the stricter reader refuses makes `startUserspace` fail before any device is created. `current()` should still return nothing afterwards, and the journal should hold no entries for the interface. A normal config written by the test user should still start and stop as before.